Network printer discovery can deliver results from a scan that is already over. A "found" or "discovery finished" report is emitted straight from the socket handlers, while the scanner is in the middle of its own work. If the user restarts or stops the scan, late reports from the earlier scan can still reach the UI and mix with the new list. I want every report to arrive from the event loop, in order, and only while its scan is still the current one. I also want candidate filtering and printer-address validation to be testable on their own, without opening sockets.

Today `startDiscovery` filters the candidate list inline. It drops null addresses, addresses `NetGuard::allowed` rejects, and repeats, and puts the rest in `m_queue`. It then defers `launchProbes` through `later` with the current generation. Results leave in two ways. `endProbe` emits `found` directly as soon as a probe socket reports an open port. `launchProbes` emits `discoveryFinished` directly once nothing is probing or queued. Both emissions happen inside socket callbacks or inside the scanner's own bookkeeping. A slot that reacts by stopping or restarting discovery therefore re-enters the transport in the middle of `endProbe`. It then returns into a `launchProbes(generation)` call for a scan that may no longer exist. Nothing ties a report to the scan that produced it once it has been emitted.

I want a single way out for reports. A private `report(generation, emitter)` queues the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the queued call runs, it emits only if the generation it was tagged with still equals `m_generation`. Queued calls run in order, so a `found` still precedes the `discoveryFinished` of the same scan. A scan that has been superseded goes silent, probably because `stopDiscovery` moves `m_generation` on; I should confirm that in its body. I keep the generation check at delivery time, not at queueing time, because a restart can happen between the two. With delivery already deferred, deferring the whole launch through `later` no longer buys anything. `startDiscovery` can call `launchProbes(m_generation)` directly, so probes start immediately and only the reports wait for the event loop.

There are edge cases. With no candidates at all, `launchProbes` sets `m_scanning` false right away. `discoveryFinished` is still queued, so a caller never sees it emitted synchronously from inside `startDiscovery`. That matches what the old deferred launch gave. The `found` lambda captures the address text by value, so it does not depend on the probe socket still being alive.

I also pull two pure pieces out as static functions so they can be exercised without a network. `probeTargets` keeps the first occurrence of each allowed, non-null address in candidate order, as the inline loop did. `printerAddress` accepts only a literal address the guard allows and returns `std::nullopt` otherwise, so no name is ever resolved. `connectPrinter` uses it and connects to the dereferenced value. Its failure path stays the same: `done(false)` through `later`. The header needs `<optional>` and declarations for the new functions.

Tests should pin down several behaviours. Starting a scan and restarting it before the event loop runs must yield no `found` and no `discoveryFinished` from the first scan. Within one scan, `found` must come before `discoveryFinished`. An empty candidate list must emit `discoveryFinished` only after returning to the event loop. `probeTargets` must drop nulls, disallowed hosts and duplicates while preserving order. `printerAddress` must reject host names and disallowed literals and accept allowed ones.